Moving a marked copy onto another file system or into a remote folder has gaps. A copy can pick up the destination folder's default access list, granting rights its source never gave. FUSE folders that key files by path, refuse no-replace renames or lack hard links may fail the move or leave stray files with no word in the report. Two overlay layouts can let acting on the marked view drag the kept file with it. An owner change that is reported done but was not made must cost the copy its privileges. I want all of these handled and covered by tests.

The tests in this file already cover copies moved to another file system: the owner, set-ID bits and attributes, overlays seen twice, and destinations unmounted mid-run. What they don't cover is the set of file systems people actually move duplicates into. A tmpfs with a default access list on the destination folder is one. FUSE mounts that behave like network or cloud storage are another. Overlays arranged less tidily than one stacked on another are a third. I'm changing the copying code to handle these cases, and this file has to pin each one down.

Take the access list first. When a copy is created in a folder that has a default POSIX ACL, the kernel gives the new file that list. Until now the attribute copy only added the source's attributes and never removed the inherited list, so a source with no list ended up with the folder's. I'll build the list bytes by hand. That means a version word, then owner, named user, group, mask and others entries, each with a tag, rights and an id. I'll set a default on the destination that lets nobody read, and skip the test if tmpfs refuses it. Then I'll move a 0640 source both with and without its own list. The copy's mode must stay 0640, and its access attribute must equal the source's, which means empty when the source had none. This is the case where the inherited list has to be taken off.

The overlay test gets two new arrangements. In the first, one folder is the lower layer of one overlay and the upper layer of another, so the same file shows through two overlays that share a device underneath. I'll check both directions. In the second, the upper layer sits on its own tmpfs, and that mount is moved to a new path after the overlay is mounted. No check made before the act can tell the two paths apart, so the run has to notice afterwards that the kept copy went along. The expected reason there contains "left its place along with it". For every case I'll also assert that no "f" lands in the destination folder, which catches a "kept" file that was actually moved.

For FUSE I'll use the passthrough helper with its new options: own inode numbers per name, no rename flags, no hard links, and owner changes that report success without doing anything. Moves come from outside the mount and from inside it. After unmounting, the backing destination must hold only "tool", with the right bytes and the source's modification time, and when the source was inside, its folder must be empty. The leftover test injects EIO on unlink, and in one case also on rename, for the private ".twinmoor-moving-" names. The report has to name the exact leftover path, saying "moved, but the copy also stays at" when the move succeeded and "the copy it made was left at" when it failed. In the failed case the source stays.

For the owner test, a 06755 tool owned by 1234 with a cap_net_raw capability is moved through a FUSE mount that ignores chown. The copy must come out 0755 with no capability. The reason must read "moved, but not with its owner, its group, its file capabilities, its set-user-ID bit, its set-group-ID bit". For the detach test, the tmpfs destination is lazily unmounted from inside the rename hook, while the source is being set aside. The run must then fail with "is no longer mounted" and leave the source in place.

I'll add a shared helper that moves the second copy of a single group and returns its outcome and reason, so these tests don't each rebuild the plan. The mkpath calls before mountTmpfs go, which probably means that helper now creates the mount point itself. That is worth confirming. The FUSE tests stay behind TWINMOOR_TEST_FUSE, and each one skips when mounting isn't allowed.